Right now the report steps for a case, such as the pressure-device listing and marking, the loop table and the construction cost, each reach into the global calculation state and the run's shared loop-pipe index on their own. Nothing gives one coherent per-case result that reports, exporters and observers can all read. I'd like every case to yield a single results value that these steps take in as an input, so that device marks, head changes and labels agree between the state and what observers see. The report tests should follow the new calling form and check that the two agree.

Today each report step reads `CalcState` directly. The node table, for example, works out its rows through a local `node_result` that calls `built_loop_pipe_index(run)`. That means the loop-pipe index is owned by the run and gets rebuilt or fetched lazily wherever a step needs it. Other parts of the project are already moving off that. `compute_case` now takes a `LoopPipeIndex` and an observer, `report_node_table` reads `results.nodes`, and observers receive a `CaseResults` in `case_done`. So the report functions this test file drives, `list_pressure_devices`, `mark_pressure_devices`, `report_loop_table` and `compute_construction_cost`, now take a `const CaseResults&` next to the run. The tests have to build one.

I'll have each test do this explicitly with `collect_case_results(t.run, LoopPipeIndex(s))`, constructing the index from the state it has just filled in. I don't want to keep an index cached on the run for the tests' sake, because the point is to stop keeping it there. Building it from the state after the tables are set matches how a real case would build it. For the construction-cost tests I'll pass the collected results inline, since nothing else in those tests reads them.

There is a subtlety in the device test. `mark_pressure_devices` takes the results as a const reference, but the test expects the results to carry the same marks as the state afterwards: the `device_label`, the negated `head_change`, and `DeviceKind::Valve` when there are control nodes, `None` otherwise. So either the results hold something that reflects the state lazily, or marking updates the results by some route I still need to check in `case_results.h` and `pressure_devices`. The test should hold the agreement as observable behaviour either way. It compares `results.loops[0].pipes[0]` field by field against `pipe_device_label(1, 1)` and `pipe_control_head_change(1, 1)`, and checks the device kind against the `nodes` flag.

The edge cases the existing tests already cover have to keep passing unchanged. Outside the design pass, or without control nodes, nothing is listed and no question is asked. Construction cost is only computed in case one, so in case two `cost_length` is never created and `cost_total` stays 0. Collecting results in case two must not create the cost tables or otherwise disturb those assertions. For the loop-table test, the heading of 13 lines, the loop line, the start-node line and then the pipe line, at least 17 lines in all, should come out the same from results as from state.

In this file, the headers `network/loop_pipe_index.h` and `results/case_results.h` need including. The observer and exporter tests elsewhere now switch `final_pass` to a bool taken from the results. Every other caller of these report functions will need the extra argument too, probably via `compute_case`, which already has the index and the observer in hand.